Both rasterizers each keep their own copy of the logic that limits a state's clip rectangle to the target and of the code that computes per-pixel attributes from the triangle setup. These copies can drift apart, and they need to behave identically so output from the two stays comparable. Each piece of logic should exist once.

Right now this rasterizer's Draw_Triangle copies the state and clamps the clip rectangle itself. It clamps left and top to at least zero, and right and bottom to at most the target's width and height. The other rasterizer repeats those same four lines. A private static Attributes_At here also duplicates a free function in the other implementation's anonymous namespace, which also holds a Floor_Div. I plan to move the clip clamp into an inline helper next to the rasterizer factory declarations, where Fill_Rows already sits as shared code. Attributes_At goes into the header that defines Pixel_Attributes and Shade. That fits better than a separate utility file.

Whether Floor_Div is still used in that file, or anywhere, still needs a look before I drop it. I'm writing the helper with ternaries instead of std::max/min. That gives the same result and keeps the header free of an algorithm include. A test should pin down that a clip rectangle extending past any edge, including negative left or top, is cut to the target the same way in both rasterizers.